The codebase has drifted from its agreed formatting style: long statements are wrapped at inconsistent points, and short case labels and if/else branches are crammed onto one line. Bring every source file into line with the project's formatter, so that reviews show real changes rather than layout noise, and change no behaviour.

In DefaultQueuePdfTarget::PreparePaper, the Paper returned is built from four values: the queue's paper points, its margins, the scale stored for the queue's name, and stretchAnchorBelowTopInches_. It is wrapped after the second argument, even though the third still fits on the first line within the column limit. The formatter packs as many arguments as fit before it breaks. So I rewrap the call with the scale lookup on the first line and only the stretch anchor on the continuation, aligned under the first argument. The values and their order do not change.

This is one case among many. The same formatter pass also touches constructor initialiser indentation, switch cases that go onto their own lines, aggregate initialisers in tests, and wrapped calls. I run the formatter over the whole tree rather than fixing spots by hand, so the result stays reproducible. No new tests are needed. The existing suite should still build and pass unchanged, and that confirms the change is purely cosmetic.